A few spots in the change-list and pull-list builder spell out simple things by hand. The magnitude of a signed speed is written as an inline conditional negation in two places, once when formatting the "M2 … fps: optical" note and once when working out how many source frames a speed change consumes. Two sort comparators compare five fields each through a ladder of if-statements. These are harder to read and review than they need to be. I want them in a compact, idiomatic form, with the notes text, the frame counts and the sort order all exactly as they are now.

The note for an edit with motion builds "M2 " plus the integer part of `speed_tenths / 10`, a dot, and the tenths digit. The tenths digit comes from `(tenths < 0 ? -tenths : tenths) % 10`. The speed-change expansion computes `source` as the ceiling of `v * |tenths| / nominal`, clamped to at least 1, and it writes the magnitude the same way. Both are really just an absolute value, so I'll use `std::abs` from `<cstdlib>`. In the expansion `tenths` is already an `std::int64_t`, and the standard library has overloads for `long` and `long long`, so no narrowing happens. For the note, `speed_tenths` is promoted the same way the unary minus promoted it. At the most negative value, negation and `std::abs` behave the same, so that case is no worse than today. The later `tenths < 0 ? source - 1 : 0` still needs the sign, so it stays a conditional.

The pull-list sort orders `cut_row` pointers by labroll, camroll, key_prefix, stock and then first_sample. The reel-order sort orders indices of `change_row`s by labroll, camroll, key_prefix, reel and then first_sample. Each is a chain of "if not equal, return less". Comparing `std::tie` of those fields gives the same lexicographic order, and it ties references, so nothing is copied. One subtlety: the tuple comparison never uses `operator!=`; in C++20 it goes through `<=>` where a field has it, and `operator<` otherwise. It treats a field as tied when the two values compare as equivalent, while the current code uses `!=`. For strings, integers and enums these agree. I should still check the declared types of `stock`, `reel` and `key_prefix` to make sure none is a floating value or a type whose `!=` and `<` disagree. Both sorts are `stable_sort`, so elements equal on every field keep their relative order either way.

I considered pulling out a shared key helper for the two comparators. The field lists differ, with stock in one and reel in the other, and the element types differ too, so a helper would add more than it saves. Writing `std::tie` inline keeps each ordering readable where it is used. This only needs the `<tuple>` and `<cstdlib>` includes. Nothing outside these functions should be affected.

Tests should pin down three behaviours. The motion note for a negative speed, such as tenths of -25, must still read "M2 -2.5 fps: optical". The source frame count for negative and positive speeds must match the current ceiling calculation. Both sorted orders must stay the same on inputs that differ only in a later key, for example the same labroll and camroll but a different key_prefix, and on rows that tie on every key.